The About box shows the build date exactly as the compiler writes it, such as "Dec  7 2026". It should show it in the way of the language in use. For English that means the British day/month/year form, not the American month-first one, so that 7 December 2026 reads "07/12/2026".

In languageTable, each entry carries a locale code, and I expect the date formatting to build a locale from the entry of the active pack. English currently has "en", which Qt resolves to US English. Its short date would come out month-first, as 12/7/26. That contradicts the day/month/year order the other packs use and what English users of this program expect. Setting the code to "en_GB" gives the dd/MM/yyyy form. I prefer this to special-casing English in the date code, because it keeps the language table as the single source of locale information. German and French stay "de" and "fr", giving 07.12.26 and 14/03/2027.

I still need to check whether anything else compares or derives from that code string. Something might match on "en" exactly or build file names from it, and either would break. The tests should pin English, German and French renderings of a compiler date. They should check that an unparsable date such as "??? ?? ????" passes through unchanged. The About box version line should then match a dd/dd/dddd date.